Field lookups in FieldMap sit on the expression evaluator's hot path. Today every lookup whose hash matches still compares names with a general string comparison, and that comparison costs more than it needs to for short field names. Lookups should be cheaper without changing which entry is found.

FieldMap::Index probes the slot table. It stops at an empty slot (a negative index) and treats an entry as a match when its stored hash equals the query hash and entry.name == name. That second test compares a std::string with a std::string_view, which probably ends up calling memcmp. Field names are short, so the call overhead likely outweighs the work. The other changes in this series aim at the same per-field cost: inlining the integer-type predicates, and writing results in place instead of returning Error values.

I'll add a small static SameName helper. It returns false as soon as the lengths differ and otherwise compares the names byte by byte, and Index will call it instead of operator==. The hash check stays first, so most mismatches never reach the byte loop. Equal-length names that differ, names that share a prefix, and empty names all have to keep their current results. A test should pin exactly that: a hash collision between names of different length must miss, and names that differ only in the last byte must not match.